The German messages for raw field read errors, such as a missing field at end of file or an unclosed quotation mark, are written out twice: once in the record parser and once in the profile reader. They can drift apart. Both readers should report these errors with one shared wording, kept next to the field reader that produces them.

Today parseRecord calls a file-local rawFieldProblem to turn a FieldError into a German message. That message is empty for None, and for EndOfFile, UnclosedText, JunkAfterText and QuoteInBareField it is a fixed phrase. If the message is empty, the loop goes on to readField. The profile reader's readGeneration has a word-for-word copy of that same switch, so any change to a message has to be made twice. I'm moving the switch next to the FieldError enum, in the profiles namespace, as fieldErrorText. It gets a declaration in the header and a comment saying the text follows the field's name. Both callers then use it. I'm choosing this over having one reader borrow from the other because the error kinds belong to the raw field reader, not to either consumer.

The behaviour has to stay exactly the same. None must still give an empty view, since both loops use problem.empty() to decide whether to go on and parse the field. The fallback return after the switch stays for values outside the enum. I should check that no other file still defines its own rawFieldProblem. A test should feed each FieldError to fieldErrorText and pin the exact strings. It should also check that None yields an empty result.